Several test and source files have lines that run past the project's configured column limit or that the formatter would lay out differently. Running the formatter over the tree therefore leaves unrelated changes behind. The code should be brought into line with the formatter so that formatting runs leave it untouched.

In the ClearScene test, the expectation that compares observer.events with the two expected "remove" strings sits on one line, and that line is too long for the column limit. I will break it after the first argument, so the vector literal goes onto a continuation line aligned under it. No tokens change and the assertion stays identical. It still expects d's subtree removed before a's, then checks the selected tree item, the part count and the empty motions.

The same formatting drift appears in other files. There are long EXPECT_EQ calls, single-line for loops, string concatenations, a lambda argument to set.Add, and over-padded trailing comments. The fix is to apply the formatter's output as-is rather than hand-picking wrap points, so that a later run reproduces it. Nothing behavioural changes, so the existing tests are the check: they should compile and pass unchanged, and a formatter check should report no differences.